HEIC photos in the results preview show only the "HEIC format" placeholder today, even when they are ordinary, readable iPhone photos. Real HEIC photos should appear as pictures. The placeholder should stay only for HEIF files that cannot be decoded, such as damaged ones.

Today InsertPicture reads tempFile_ with a QImageReader that has auto-transform on. If the result is null, or not wider and taller than kSmallestPicture, and IsHeifFile says the file is HEIF, it stops retry_ and shows MSG0904 straight away. The comment there explains why: the preview has no decoder for that format. So a valid HEIC photo never reaches the picture path.

I plan to move the loading into a helper, LoadPictureImage, declared in results/picture_image.h. It can decode HEIC and probably still falls back to the Qt reader for other formats. That keeps InsertPicture's size check and its HEIF fallback unchanged. The fallback now covers HEIF the decoder cannot read, and its comment should say so. The helper needs a look to confirm it keeps EXIF orientation the way setAutoTransform did. The preview test should cover both cases. A real fixture photo.heic, copied under a .jpg name, must produce an <img> with no retry and no "HEIC format" text. The damaged ftyp-heic stub must still get the placeholder at once. The media type detector also learns the HEIF brands, so generated media includes a "heic" type.